The test that records the log size before starting a second instance is unreliable. It waits only for the window's version-check lines, but a readiness step logs after that. If the snapshot lands before that step, later log growth is misread. The test should wait until startup logging has settled.

Today the test polls the log file in the settings folder for up to 30000 ms, until it contains the "ddddddddd" marker from the version check. Then it takes `logSize` and goes on to the second-instance part. The readiness step runs after both the version check and the window's other startup work, and it writes its own line mentioning the "promotion step". If that line arrives after `logSize` is captured, the log grows for reasons unrelated to the second instance. Whatever the test later concludes from the log size would then be wrong, and intermittently so.

I considered adding a fixed delay, but that is fragile. Waiting for the step's own line is direct. I am keeping the existing marker and adding the new one in the same `QTRY_VERIFY_WITH_TIMEOUT` condition with the same 30000 ms timeout, so both must be present before the snapshot. I am also updating the comment to say the readiness step has run. The test should pin down that the size is read only once that line exists. The exact logged wording still needs a check against the readiness code.